When a folder is typed as a relative path in the file pattern dialog, such as "logs/", it is saved exactly as typed. The auto-open rule then points to a different folder whenever the program starts from another working directory. Accepted folders should be stored as absolute paths.

In CFilePatternDialog::accept, once validation finds no problem, the folder field is rewritten with discovery::WithFolderSeparator(pattern.folder). That only adds the trailing separator. A relative entry like "logs/" stays relative, and the saved rule is resolved against whatever the current directory is later. I want to resolve it once, at the moment of accepting, while the current directory is the one the user typed against. discovery::NormalPath from PathIdentity probably already does this kind of normalization, so I'll include that header and wrap pattern.folder in NormalPath before appending the separator. That keeps one way of building paths instead of writing a separate QDir-based conversion inside the dialog. I should check that NormalPath leaves paths that are already absolute unchanged, so the existing expectation of dir_.Folder() + "/" still holds.

The test should switch the current directory to the temp folder and create a logs subfolder. It then types "logs/" and accepts. It should check that no new message reached the UI, so the text count stays at 3, and that Pattern().folder comes back as the absolute folder plus "/logs/". The original current directory must be restored afterwards.